The hostile-peer test table can only exercise plain `http://` URLs, because every case's request URL is built with a fixed scheme. That blocks one case we already know we need: a TLS port that answers in clear text, for example with "HTTP/1.1 400 Bad Request". Today that case is only described in a vague comment.

What I want:
- A row can choose its URL scheme. Existing rows keep using `http` without being edited.
- The placeholder comment becomes a near-ready row that only needs the handshake error class and message once the OpenSSL handler lands.
- Cases that flood the client with many repeated interim answers no longer have the test build the whole payload in one string first.

Right now `RunCase` builds the URL from a literal "http://127.0.0.1:" plus the peer's port and "/hostile". No `TCase` can ask for anything else. The two interim-answer cases use a file-local `Repeat` helper to build their payload. It concatenates the piece `ACount` times into one `std::string` and hands that to `p.Write`. For the "2000 interim answers" row, that means a large string gets built in the test just to push repeated bytes through the scripted peer. Below all that, the TLS-port-answering-plain-text case exists only as a comment saying it goes "here, with the TLS error it must end with".

For the scheme, I add a `const char* Scheme = "http"` member at the end of `TCase`, after `ReadsRequest`. The rows are aggregate-initialised by position, so putting it last with a default leaves every existing row untouched. The one row that needs it supplies both trailing fields: `false` for `ReadsRequest` and then "https". `RunCase` then builds the URL from `std::string(ACase.Scheme)` followed by "://127.0.0.1:". I considered deriving the scheme from some other flag, or adding a separate TLS case list. A plain field in the row is the smallest change that keeps the table uniform.

The future row needs `ReadsRequest` set to false. Over https the client opens with a ClientHello, not a header block ending in "\r\n\r\n". So `peer.ReadUntil("\r\n\r\n")` would probably just stall until the step timeout instead of letting the peer answer at once. I write the planned row out in the comment:
- Its name.
- An answer that writes a 400 with Content-Length 0 and closes.
- `Ends(<the handshake error class>, <its message>)`, then `false` and "https".

Filling it in later then means pasting the row and supplying those two values. I leave it commented because without the OpenSSL handler there is no meaningful error to expect.

For the repeated writes, I drop `Repeat` and call a `WriteRepeated(piece, count)` step on the scripted peer. It chains like `Write`, so the 2000-interim case becomes `WriteRepeated(...).Write(final answer).Close()`. That method belongs to the peer class, which lives elsewhere. It still needs to be added there, returning the peer by reference so the chaining compiles. It should send the piece the given number of times without materialising the full buffer. The byte stream the client sees must be identical to what the concatenation produced, or the test changes what it proves.

What the tests should still pin down: the 2000 interim 102 answers followed by a 200 with Content-Length 2 still deliver "ok". The 100 interim 100 Continue answers followed by a pause still end in `TimedOut`. All other rows behave exactly as before with the defaulted "http" scheme. Once the handler exists, the https row should end with the handshake error rather than a timeout or a parsed 400.